The free functions in the core namespace mix naming styles. The gbak helpers and the settings readers start with a capital letter, while the functions they call, such as platform::runProcess, start with a lowercase letter. I want these core free functions to begin with a lowercase letter, matching the rest of the codebase, so that callers read consistently. Behaviour must stay the same, and every caller and test has to keep building.

The purge dialog's constructor calls core::ReadPurgeSettings, FindGbakTool, GbakBackupOptions and GbakRestoreOptions. Its showEvent calls IsGbakTool and AskForGbakTool. All of these are free functions in core with PascalCase names, while GbakCommand::parse and text() and the platform calls are camelCase. I'm lowercasing the first letter of the gbak functions in their header and source, and of their internal uses in findGbakTool, askForGbakTool and runGbak. The header comment that refers to IsGbakTool gets updated too. This is a rename only, so the logic in this file stays as it is: the backup tool is searched for, the restore command falls back to restore options, and it inherits the found tool when that differs from the stored backup tool.

The renames have to reach every caller. That includes the archive dialog, which uses findGbakTool, isGbakTool, askForGbakTool, readArchiveSettings, parseArchiveTime and dateArchiveName, and this purge dialog, which needs readPurgeSettings. ApplyDateArchiveName is still capitalised in the archive dialog and probably needs a look, but I'll leave it for now. The gbak tests only need the new names. Their existing assertions already pin down the behaviour, such as the "/usr/bin/gbak -g -v" text, the arguments without passwords, and the refusal of /bin/sh. No new test is needed beyond the build compiling.